Several test files have drifted from the project's clang-format style. The navigator button table and the DBNavigator1 skip condition in this hint test are hand-aligned and wrapped differently from what the formatter produces. Bring them back to the formatter's output so format checks pass and later changes stay clean, with no change in behaviour.

The data function builds a table of navigator button names and hints, then adds a test row for each button on DBNavigator1 and DBNavigator2. It skips Insert and Delete for DBNavigator1. The logic is fine. The layout is not: the table columns are padded unevenly, and the long condition is split at the inner `||`, with the continuation hanging far to the right. The formatter wants the table's columns padded to a common width. It wants the condition broken before the leading `&&`, with the parenthesised Insert/Delete check on one line.

I'm only reformatting, not restructuring. Pulling the skip into a helper or a set lookup would read better, but it would mix behaviour with layout in a style-only change. The same formatter pass also touches other test files, reflowing constructor calls, QTest::newRow chains and one-line bodies. Those should go in together so that a single formatter run leaves everything stable. The test must keep producing exactly the same rows and the same hints, and it should still pass unchanged.